On the result panel, the test chart and the small picture beside the level word reach screen readers as unnamed images. A blind or low-vision pupil cannot learn what the chart shows or which level was reached. Each image should carry a role-like name and a spoken description: the chart described in words, the small picture the level reached.

Today PanneauResultat::affiche takes the evaluation, the chart image and the record flag. It sets m_image2's pixmap from the chart, with a transparency mask, and it sets m_apprec's text to e.niveau. It never gives m_image2 or m_image1 an accessible name. The panel gets only a QImage, so it cannot describe the chart itself. I'll add a `description` parameter, placed before `record`, and change the declaration to match. Callers need to build that text, probably with description_graphique_test as the bar-click path in Tgeneral does. Every caller of affiche still needs a look so it passes a real description.

For the naming I'll use the shared `nomme` helper from ui/accessibilite.h instead of calling setAccessibleName directly. Tapprent now uses it for its feu, jauge and dernière-réponse images, so all the images are labelled the same way. m_image2 gets "Résultat du test" plus the description. m_image1 gets "Niveau" plus e.niveau, set next to where the level text is set so the two cannot drift apart. A test should check that after affiche both images expose these names and descriptions. It should also check that a second call with another evaluation replaces them.